The record output tests write their GIF and PNG files into the shared temporary directory, using names built from the process id. Two of the tests delete their file by hand at the end, but only if they reach that point. A failing assertion leaves the file behind, and so does any test that never cleans up. Each test suite in the project handles scratch files its own way, so leftovers pile up and runs can step on each other. The record tests should each work in a private folder of their own that is always cleared away after the test, whether it passes or fails.

Today the record tests build paths with a free `Temp` helper. It joins `::testing::TempDir()`, a "record_test_" prefix, the pid from `getpid()` and the file name. `GifShowsEachFrameAndMergesRepeats` and `PngReadsBackExactly` call `std::remove` on their output as their last step, so an earlier `ASSERT_EQ` failure skips that step and the file stays. `ErrorsLeaveNoFile` points at a "no-such-dir" path under the same prefix and relies on that directory not existing in the shared temp directory. The other suites are moving to a shared test-folder helper from "tests/testfolder.h". The xrun, bass, damaged and platform audio tests all now get a per-test directory through `TestFolder::Enter` with a name, reached through the folder's `dir` member.

I want the record tests to use the same helper so that cleanup doesn't depend on the test reaching its end. I turn `RecordOutput` into a fixture that calls `folder_.Enter("record_test")` in `SetUp` and holds the `TestFolder` as a member. `Temp` becomes a const member that returns `folder_.dir / name` as a string, so the test bodies keep their calls unchanged. I could have kept the free function and added a RAII guard inside each test, but a fixture matches how the other suites do it and covers every test in one place. The three tests become `TEST_F`.

Once the folder holds the files, the explicit `std::remove` calls go. Presumably the folder's destructor clears the directory and its contents, though I should confirm in the helper that leaving also removes what the tests wrote. `getpid()` is no longer used here, so `<unistd.h>` can go. `<sys/stat.h>` stays because `Exists` uses `stat`.

In `ErrorsLeaveNoFile`, the missing-directory path now sits under the test's own folder. That makes "no-such-dir" reliably absent, since the folder starts fresh. The tests' checks stay the same: the GIF decodes with its frames and error bound, the PNG reads back exactly, and failed writes leave neither the file nor its ".part" companion.